Message boxes block everything while they are open. A box shown while the clock runs stops its stop window and the clock from answering until the box is dismissed, and several messages arriving at once pile up badly. Messages should wait their turn, one at a time, without freezing the clock's windows. Start-up messages shown before the clock exists must still wait for the user's OK.

In main, each message is shown by creating a throwaway QtMessageBoxes and calling inform. Today that runs the box modally through exec and waits for OK. This includes the deferred "lock not taken" notice that a singleShot timer posts once the clock is running. I am reworking QtMessageBoxes into a non-modal queue: inform and ask enqueue and return without waiting, and ask reports its answer through a callback. Under that design a temporary instance would be destroyed at the end of the statement, and its destructor deletes the box. So the lock notice has to go through the long-lived queue the clock owns, clock.messages(), captured by reference in the lambda. The clock lives until app.exec returns, so the reference stays valid.

The two "already running" messages come before any clock or event loop exists, and main returns right after them. They still need a box that blocks until OK, so I add a static informAndWait that does the old exec. A test should check that the lock notice goes into the clock's queue and that a box does not stop the clock's windows from answering.